The crash-handling tests check the case where a SIGSEGV handler was installed before ours, and the filter is installed twice, in a separate test. That test only confirms that the child exits with code 42 and that "Minidump created." appears in the log. The other crash kinds are checked much more closely: report header, exception code line, fault address, faulting function and the dump's MDMP signature. The previous-handler path should get the same checks. The crash test table should also be tidied, including dropping a variable that is never used, so new cases are cheap to add.

Today the crash test walks a table of cases. Each case runs a body in a child process through FuehreImKindAus and asserts with ASSERT_TRUE(WIFSIGNALED) that the child died by a signal. It then compares WTERMSIG with the expected signal and searches the log for a fixed set of fragments: the starred report header, the full "!Exception code: ..." line, "Fault address:  ", the expected function name and "Minidump created.". Finally it checks that the dump starts with "MDMP". The previous-handler scenario cannot fit this, because there the earlier handler calls _exit(42) after our report, so the child exits normally. That is why it has its own test, VorherigerHandlerEntscheidet, and why it only checks the exit code and "Minidump created.". It never confirms that the report names ACCESS_VIOLATION, the fault address or SchreibeNull, and it never looks at the dump.

I want this case in the table so it gets every check the loop does. The obstacle is the termination field. I could add a second field, a flag saying "exited with this code", but that widens every row for one case. Signal numbers are positive, so I let mSignal mean "the signal that ends the child, or minus its exit code". The check becomes a single EXPECT_EQ comparing WTERMSIG when WIFSIGNALED holds and -WEXITSTATUS otherwise. The previous-handler row then says -42, and the meaning sits in a comment on the field.

Dropping the ASSERT also changes what happens on failure. A child that ends the wrong way no longer aborts the case, so the log and dump checks still run and report what went wrong. That gives more useful output for one bad row. Now that an earlier ASSERT no longer stops things, an exit status of 0 yields 0, which matches no row, so an unexpected clean exit still fails.

While reshaping the rows, I notice that every expected code line repeats "!Exception code: " and several rows end up wrapped across two lines. I rename the field to mCode, keep only the code and name, such as "C0000005 ACCESS_VIOLATION\n", and build the full fragment in the loop. This keeps every other row on one line, which matters now that one row carries a multi-line lambda. The lambda keeps the original body: install a SIGSEGV handler that calls _exit(42), install our filter twice, then SchreibeNull. That case expects ACCESS_VIOLATION and the function SchreibeNull, like the plain null-pointer row, and mInt3 stays at its default of false. The local `programm` from Plattform::ProgrammPfadText() is unused in this loop, so it goes.

Once the table covers the scenario, I delete the standalone test so it is not checked twice. In the stack reader test, the row table gets a similar tidy-up: a compact anonymous struct with a text array replaces the helper and the vector. That moves BekannteFunktion up one line, so its expected line number in the stack text must follow, from 23 to 22.

The test should pin down that the previous-handler child exits with 42, not by signal. Its log should carry the full report with the ACCESS_VIOLATION code line, the fault address and SchreibeNull, and its dump should still begin with MDMP. This proves that chaining to the earlier handler happens only after our report and dump are complete.